On far2l, which writes paths with '/', the request menu and other messages still show paths with '\'. Any path shown to the user should follow the host's separator. The request file must keep '\', because that is what the tape tool reads.

Right now the menu lines for MenuGet, MenuPut and MenuFolder receive raw paths. For the tape side that is the directory without its root, and the language texts add the leading "\" themselves ("Get \%s%s to %s", "Make folder in \%s: %s"). Source and destination folders go in unconverted. Failure messages and the missing-folder and unwritable-file prompts also insert raw paths. So on a host that shows '/', the user sees a mix of separators. The root backslash is hard-coded in the message text, so converting the argument alone cannot fix it. The leading separator has to move out of the language strings and into the composed argument, where it gets converted along with the rest of the path.

I will have the caller build tape paths from the root and pass them, like every displayed host path, through the screen-path conversion. The comments on the menu messages in the enum should then describe the argument as a path from the tape's root ("\DIR\" or "\DIR"). That tells translators not to add their own backslash. The language files probably need "\" removed from these three texts. The Request* texts keep their tool format with '\'.

A test should switch slash display on and restore it afterwards. It should check the panel title, the pending description and each menu line for '/'. It should also assert that the request file still reads "GETFILE <DOCS\> …".